Opening the player's settings from the movie screen does nothing today, because the player never gets a settings screen to show. The libvlc player should open its own settings drawer and the GStreamer player its own, each bound to the movie that is playing. Without an application shell around the player, nothing should open.

Right now BaseMovieAdaptor::movieSettingsViewController() is an inline override that returns nullptr. Whatever asks the adaptor for its settings screen gets nothing back, so showMovieSettingsViewController has nothing to put into the right drawer. The player layer must not depend on the shell's settings screens, but PlayerHost already sits between the player and the shell. So I'm giving PlayerHost a virtual settingsDrawerFor(BaseMovieAdaptor *) whose default returns null, and the adaptor asks PlayerHost::current() for it. With no host installed, or the base host, the adaptor still returns null.

HubMovieScreens overrides settingsDrawerFor. It picks the engine with qobject_cast: a VLCMovieAdaptor gets the shared VLCSettingsViewController, an AVMovieAdaptor gets the shared AVSettingsViewController. Because both drawers are shared instances, it calls setMovieAdaptor on the chosen one each time so the drawer acts on the adaptor that asked. This assumes setMovieAdaptor exists on MovieSettingsViewController, which I still need to check. Any other adaptor type gets null and nothing is bound. Tests should cover four things: each adaptor type gets its own drawer, bound to that adaptor; an unknown adaptor type gets null; a null current host gives null; and the base PlayerHost gives null.